Scoring the last tile of a reply runs the full capture fill for every steal of an opponent tile, yet most steals cut no group off from its king. That fill is the costly part of the hottest layer of the search. The search should spend it only where a steal may really capture, and it must keep giving exactly the same captures as the group-by-group reference, including on odd boards.

Right now LastPlayScores runs Rules::capturedByStealOfMasks whenever the scored square is one of the opponent's tiles. These last-layer plays make up most of the search, so every steal pays for a flood fill. I can work out once per parent, for the whole board, which opponent tiles are surely harmless to steal. A tile joined to its king is reached through its side neighbours, or from the king itself. If those neighbours, walking round the tile, form one run joined through the diagonal corners (or there are none), then each one still reaches the king once the tile is gone. I can express that with shifted masks: side neighbours, corner-joined pairs, run starts, and a "two runs" mask. I keep only tiles connected to the king. That is cheaper than a fill per steal, and it stays conservative because a real cut could only come through a second run. The fill then runs only for open steals outside this set. I also need a neighbour-shift helper, the declaration, and an updated header comment.

The test has to cover random boards from side 1 to 5, boards with cut-off groups, and boards with no king or two kings. Every tile the cheap test flags must capture nothing according to capturedByStealGroupByGroup. The flagged set must stay within the opponent's tiles. It must also skip more than a quarter of the steals, or the shortcut is pointless.